Some saved Jet queries cannot be rebuilt today. The rebuild refuses them with "it does not say what kind of query it is" because they have no Attribute 1 row. The writers that produced them put the query kind in the Flag of the start row (Attribute 0) instead. These queries should rebuild like any other, using that kind, so users get their SQL back instead of a refusal.

Right now `rebuild` sorts rows into `of[]` by Attribute. It skips rows with Attribute 0 or 255 entirely, so the start row never reaches `of[0]`. The kind comes only from `single(1, "kind")`. When no Attribute 1 row exists, `type` is null and we refuse. The start row's Flag is never looked at, and that is the only place some writers record the kind. I'll stop skipping Attribute 0, so those rows land in `of[0]`, and keep skipping only 255.

When `single(1, …)` finds nothing, I'll fall back to `single(0, "start row")` and use it as `type` if its Flag is not 0. A Flag of 0 still means "nothing said", and we still refuse as before. I prefer this to dropping the Attribute 1 requirement altogether, because a real kind row must still win whenever it is present. The rest of the code then reads `type->flag` as usual.

Two side effects need checking. Bucketing Attribute 0 means a query with several start rows and no kind row now hits whatever `single` does with duplicates, probably a refusal. The label string passed to `single` is probably used in that message, so I'm rewording it to "row giving its kind" and "start row". I'll update the header comment too.

Tests should pin down four cases:
- a query whose kind is only in the start row's Flag rebuilds as that kind;
- an Attribute 1 row still overrides the start row's Flag;
- a start Flag of 0 with no kind row still refuses;
- ordinary queries are unchanged.